Building the item list currently has a side effect: it clears and rewrites a list-position text field on every row of the item names table. As a result the names table cannot be passed read-only, a stale position can linger if something else writes it, and the item page has to search the names table by position to learn which entry belongs to which name. Item fields are also still picked by bare numbers. The list should leave the names table untouched and return, with each entry, which name row it shows, if any, so the item behind an entry can be found directly.

Right now BuildItemList takes the ItemNameTable by non-const reference. It first empties listPosition on every name row. For each entry it adds, it writes IntToStr of the current entry count into the matched row's listPosition, so when a name row is listed twice the later position overwrites the earlier one. It returns only display strings. Callers then go back through the table: FindNameRowAtPosition scans for a row whose listPosition matches, and ItemRowForEntry uses that to reach the item. The filter's field is a plain std::size_t, so the builder guards it with ruleBField, which falls back to the kind field when the index is out of range. The tests refer to fields as 1, 7, 8 and 22.

The underlying problem is that a derived, per-list fact lives as text inside a data table. The builder needs write access it has no real reason for. A value that is really an integer gets formatted and later parsed. Correctness depends on the reset at the start, which is why the existing test plants a stale "3" and checks that it is emptied. The cleaner design is for the result itself to carry the link. Each entry holds its text and an optional name row, and the names table becomes const.

One alternative is to keep listPosition and also return positions. That still mutates the table, so it gains nothing. Another is to return a separate index vector beside the strings, but that splits one fact across two containers that have to stay in step. I will keep the current meaning: only the last entry for a given name row points at it. A map from name row to the index of its last entry lets me reset the earlier entry's nameRow when the same row turns up again. This keeps the build linear, and it matches what "last position wins" did before. "No name" entries, whether from an empty number or one with no match, carry no row. Unlisted name rows simply never appear, so there is nothing stale left to clear. An empty keyword still returns an empty list before anything else runs.

For the lookup, the page already knows the name row from the entry, so it can ask for the item row of that name row directly. That is the same search as before: the first item whose number equals the name's decimal number. It still throws ConvertError for a number like "x8" and still gives nullopt when no item carries the number. Alongside this I am replacing the numeric field constants with a typed ItemField enum. TypeFilter then holds an ItemField, so an out-of-range field cannot occur and ruleBField can go. The header is renamed to ItemList.h to match.

Other code has to follow. The nested reference implementation in the linear-lists test needs the same signature. It can mark superseded entries with a plain inner loop, which is slower but obviously correct, and that makes it a good oracle. The fuzzer's includes and its table setup need updating. Its comment should say that only entries showing an item are looked up. The item page and any other caller of the old position helpers probably need updating too, which I still need to check.

The tests should show that entry texts are unchanged. They should pin down that in a list where a name row appears twice, only the second entry keeps the row, for example the two "Cap" entries giving nullopt and then row 1. "No name" entries should carry nothing. An item without a name number should be "No name" with no row. The lookup by name row should keep its three outcomes: a found row, a ConvertError, and nullopt.